The sound device's counting of callbacks, voice frames, late callbacks and missing frames is tangled into the SDL callback and the device thread state. That makes the bookkeeping hard to test without a real device. Pull it out so it can be tested on its own, while tests and benchmarks still read the same counters.

Right now SoundThreadState carries four atomics plus an optional LateCallbacks. FillBuffer computes the frame count, asks LateCallbacks whether the callback is late, and bumps each counter inline. Device open emplaces the lateness checker and resets the counters, ShutDownSound resets them again, and Counters() loads them one by one. The SoundCounters struct is declared in this header next to ReadSoundCounters. I want all of that behind one meter object. It lives in playback/sound_meter.h, which holds SoundCounters and presumably wraps LateCallbacks. The header then just includes it and keeps ReadSoundCounters.

The callback takes the timestamp once at entry. It notes under the voice lock whether a still-playing voice fell short. After the memset it reports frames, filled frames and owed frames in one call. Missing frames count only when the voice is not finished, the same as now. A meter test should pin down lateness detection, the frame and missing totals, and that Start and Reset zero everything.